In the data grid, the frozen-column view sits on top of the grid's own cells. When the grid scrolls, even by a single line, the whole view is repainted. Frozen columns should sit beside the scrolling cells instead of covering them, so scrolling stays cheap and correct. Tests should check this.

Right now the frozen view is a separate QTableView laid over the grid's cells, and it is exactly as wide as the grid's own column 0. A sectionResized handler on the grid's horizontal header copies widths across to it. Because it overlaps the viewport, Qt cannot scroll the cells by moving their pixels and has to repaint the whole view on every scroll. The fix is to make the row header wider, as wide as the row marks plus the frozen columns, and place the frozen view over the right part of that header. A header subclass paints its sections only in the leftmost kRowMarkWidth pixels. Frozen columns stay in the grid with no width, so moving from cell to cell still passes through them. The frozen view now owns its widths, so the sync handler and its Fixed resize mode can go.

The test still needs to change. It can no longer compare against grid->columnWidth(0), because that column now has no width in the grid. It should compare frozen->width() with frozen->columnWidth(0). It should check that the frozen geometry does not intersect the viewport rectangle mapped into grid coordinates. After scrolling to the far right, it should check that the frozen view's right edge plus one equals the viewport's left x.